The real-number formatter builds a new string for every value, piece by piece. That is fine for the windows. It is wasteful for the command-line tool, which writes long runs of values to standard output and has to turn each string back into bytes for its output buffer. I want a way for bulk output to format a value straight into a caller-provided character buffer, with no allocation. The text must match the existing formatter exactly for every case: plain, scientific, INF, -INF, NAN and zero. The separator-aware form must keep working, decimal comma included.

FormatReal(value, separator) handles NAN, the infinities and zero first, returning fixed literals. Otherwise it gets 15 exact significant digits and an exponent from the scientific form, and sets X = exponent + 1. When X is between -3 and 15 it builds plain notation, and outside that range it builds "d.ddd" followed by "E" and the exponent. It does this by appending to a QString reserved at 24: the separator, temporary QStrings of zeros, and QString::number for the exponent. For one value that is fine. For the command-line output, which gathers bytes into a buffer and writes them in blocks, it means a QString allocation or two per number, then another conversion to bytes.

I'll move the algorithm into a function that writes Latin-1 characters into a caller's array and returns the length, always with '.' as the separator. The QString overload then becomes a thin wrapper: format into a stack buffer, make the string, and replace '.' with the separator only when that separator differs. The replacement is sound because the output only ever contains digits, '-', 'E', the letters of INF/NAN and the single decimal point. Two other routes are worse. Keeping the QString builder and converting with toLatin1 at the call site keeps every allocation. Templating on an output sink adds complexity for no gain.

The buffer size needs checking. In plain notation the longest case is a sign, "0.", three zeros and 15 digits. In scientific it is a sign, 15 digits, a point, "E" and a three-digit negative exponent. Both fit well inside 32, and std::to_chars for the exponent is bounded by the end of the buffer anyway. Negative zero still compares equal to zero and still gives "0". The infinities keep their sign. Small helpers using memcpy and memset will handle the runs of digits and zeros, which is why <cstring> is needed. The header comment has to state that the result is not terminated and that the caller's buffer must be at least the maximum size.

For tests, the existing formatting table should also run through the character form, so that both paths are pinned to identical text for every row. The decimal-comma cases keep going through the QString overload, which checks that the separator substitution still lands where it did before.